The keypad exchange benchmark decides that an exchange failed whenever the window showed any message. But the window also tells the user when a read or write is done, so message count is a poor failure test. The benchmark should judge success by whether the exchange itself went through.

The rig's run() clicks the menu item, times it, and returns the seconds only when ui.messages is empty. Otherwise it returns -1, and measure() skips with "the exchange ended with a message". The window now runs exchanges through the engine, and tellExchangeEnd shows an information message when an exchange works. So an empty message list no longer means success. A message only tells the user something; it says nothing certain about the result. The engine keeps the result of its last command, so I will check window->engine().lastOutcome().kind against link::OutcomeKind::Ok and drop any reading of the message list.

Only Ok counts as success. Any other kind, such as Failed, still skips the run, and I rename the skip text to "the exchange did not go through". I also update the comment on run(): the window says why a command failed, and it tells the user when one is done. To test this, I would run a clean read and a clean write, which should time normally even though a message is shown, and a run with a fault injected, which should skip.